Filled shapes drawn to the screen, such as ellipses, polygons and arc sectors, currently fill through a region. An open arc comes out as many separate line calls. These shapes should reach the surface as single native polygon or polyline calls. A shape with no outline should fill with a null pen, and the tests should check all of this.

Today an ellipse that has a fill but no outline records one call on the screen surface, and that call is a kRegion. Sectors and polygons also start their screen rendering with a region fill and then add their outline. An open arc records only kLine calls, 89 of them for 90 points. I want closed shapes to use a single polygon call that both fills and outlines, and open chains to use a single polyline call. This is probably cheaper, and the surface then sees the shape as a whole. For an ellipse with no outline, the polygon call must carry the null pen, so the fill does not pick up a stray border.

In this ellipse test I change the expected op to Op::kPolygon. I also assert that the call's state.pen equals GkPen::Null(). The rest stays: exactly one call, and no centre mark until SetCenterShown. The polygon test now expects kPolygon at the front, and its dashed-stroke expectations remain. The arc test pins down a single kPolyline call, and a single kPolygon call for the sector with 91 points.